On large magic-wand selections of noisy photos, the selection outline is noticeably slow to redraw after zooming or scrolling. The white-under-black marching-ants border is drawn as two separate outlines, so all the work of tracing the selection's edges happens twice, and again on every view change. The border should look exactly as it does now: black dashes over white, marching in place. It should be traced once per view, with each ant frame still cheap, so that zooming and panning around a big selection stays responsive.

Right now ChildWindow owns two SelectionOutline items. m_pOutlineA carries the dashed AntsPen at z 5000, and m_pOutlineB carries a plain white pen just beneath it at 4999. Every place that touches the outline handles both: the destructor, BuildView, ShowSelection's empty, feathered and unfeathered branches, MarchingAntsTimer, which only re-pens A, and MoveSelectionOutline. Each item renders through the static Draw. Draw maps the device columns and rows to canvas pixels, then walks every rectangle of the QRegion to mark which samples are inside. Its cache entry is keyed on region, transform, area and pen. That makes the ants cheap, but any zoom or scroll misses both items' caches, and each item repeats the full walk over millions of rectangles.

The duplication is the first cost. The second is that the region walk is redone on every view change, even though the region itself hasn't changed. I plan to merge the two strokes into a single item that fills the dash gaps itself, through a SetGapColor call. ChildWindow then keeps one m_pOutline with the ants pen and a white gap. Inside the item I want three levels of caching. After SetRegion, the region becomes a 64-bit-per-word bit mask over its bounding rectangle, once. Per transform and area, FindEdges reads that mask to mark the outline's device pixels. Per dash offset, one pass over those edge pixels writes dash or gap colour into the kept image. Drawn then needs only pen and gap, because region and view staleness move to their own flags.

I considered keeping two items and sharing a cache between them, but that couples two graphics items awkwardly and still paints twice. A single item with a gap colour is simpler. It also removes the B-before-A ordering in ShowSelection and the paired moveBy calls.

Edge cases I need to handle:
- The gap colour defaults to transparent, so an item with no gap colour set leaves the gap pixels alone.
- Building the mask row by row needs head and tail word masks. A span that starts and ends in the same word must get head & tail, not both ORed in.
- SetRegion has to mark both the mask and the edges stale.
- SetGapColor has to force a redraw.
- The feathered path should still take the single outline out of the scene and show the red overlay.
- The empty-selection path should take it out too.
- The header needs the cstdint and vector includes, since the item now holds vectors.

A test should render a small region through the item at a couple of zooms. It should check that every outline pixel is either pen colour or gap colour, and that pixels off the outline are untouched. It should check that the two dash phases swap correctly. It should also check that changing the region or the scroll area produces a fresh outline rather than a cached stale one.